The FileSecretStore test checks file and folder permissions through a POSIX stat helper of its own, built on lstat and <sys/stat.h>. The other tests are moving to standard-library facilities for this kind of check. This test should do the same and drop the platform header and the one-off helper. It must still verify that the store's folder is 0700 and the secret file is 0600.

Right now the test includes <sys/stat.h> and defines modeOf in its anonymous namespace. modeOf calls ::lstat, masks st_mode with 0777, and returns 0 if the call fails. PrivateFileThatSurvivesReopening compares the result for file_.parent_path() against 0700u and for file_ against 0600u. The test already uses std::filesystem::path, so std::filesystem::status(...).permissions() compared against perms(0700) and perms(0600) says the same thing in standard terms, and the header and helper can go. A local using-declaration keeps those two assertions short.

One difference needs checking. status follows symlinks where lstat does not. The store probably creates a real directory and a real file, so the result should match, but that is worth confirming. A failed lookup also changes shape: it now shows up as a mismatch against perms::none or unknown instead of 0, and either way the assertion fails. The rest of the test stays as it is: adding, the duplicate case, the missing-item case, and reopening with find. The AtomicFile test gets the same conversion in place of its stat and chmod calls.